A settings file saved with 0 windows, or with 41 to 64 windows, is refused on load with "Invalid number of alarm windows". Yet the file format holds up to 64 entries, and other panels can produce and save those counts. A file that was read and saved should load again. Also, picking a binary file by mistake should give a clear message, not a vague parse error. Counts below 0 or above 64 should still be rejected.

Today LoadSettingsText checks the count twice. Before CheckSettingsFileValues it rejects any WindowCount above kPointCount, so that the point checks stay within the 64 entries. After those checks it rejects anything outside 1 to kMaxWindows, and the tests suggest kMaxWindows is 40. That second bound belongs to the point panel's layout, not to the file. So a file another panel wrote with 0 or 50 windows cannot come back. I will fold both checks into one, placed before the value checks, that rejects a count below 0 or above kPointCount. Moving the negative check up also keeps the point checks from indexing with a bad count. The point panel still shows no more than its buttons, but whether that display side clamps the count needs a look. The Unreadable comment in the header should say the count is outside 0 to 64.

For binary input, I reject any text that contains a zero byte before parsing. No real settings file has one, while executables, images and UTF-16 text do. The new message goes in the header. Empty text contains no zero byte, so it still falls to the parser's "Input past end of file" message.

The test table should pin down these cases. Counts 0, 41 and 64 load. Counts -4, 65 and 99 stay Unreadable with kInvalidWindowCount. An ELF-like buffer with embedded zeros gives the binary message, and that string literal must be built with an explicit length so the zeros survive. Empty text gives the end-of-file message.